The tests that check each plain Ri function against its RibWriter member go through two small helpers, each used only once in a single test. A reader has to jump around the file to see what the test actually compares. The member run and the plain run should read inline in the loop, with the same checks and the same output as today.

Today the anonymous namespace defines memberOutput and plainOutput, and both wrap the rib helper. memberOutput calls request.member on a fresh writer. plainOutput makes that writer current with RiContext, calls request.plain, and then clears the context with RiContext(nullptr). Only the EachWritesWhatItsMemberWritesInBothEncodings test calls them, and it calls plainOutput inside its EXPECT_EQ. This level of indirection makes sense for shared code. For a single test it hides the core of what is being compared. The same cleanup is going on in neighbouring test files, which are folding one-use helpers and merging tests into tables or inline code.

I'll build both strings directly in the loop body, member first and then plain, using the same lambdas. The EXPECT_EQ then compares the two named strings. The non-empty check on member, the message text and the comparison of each variable form against its vector form ("V" suffix) stay as they are. The RiContext reset to nullptr must remain so a later request does not write to a dead writer. The test should pin down exactly what it pins down now: byte-identical output in binary 0 and 1.